When mutter replaces itself, the backend stops trusting the window manager's _NET_SUPPORTED list for a while. As a result, a window move can land one title bar too low. A window manager that holds the WM_Sn selection should still count as running and answer support queries, even when the root has no check window.

Right now windowManagerSupports looks only at the root's check window through windowManagerCheckWindow. If that returns kNoWindow, every answer comes back false. When mutter replaces itself, the old instance deletes the root's _NET_SUPPORTING_WM_CHECK on its way out, and it does so after the new instance has already set it. That leaves a live window manager with no check window, so every query in this gap says the feature is unsupported. Probably the move code then adds a frame offset it shouldn't, which would explain the title-bar-high error.

The fix is a fallback. When there is no check window, I ask for the owner of WM_S plus the screen number in a private windowManagerSelectionOwner, and I use that owner as the window to read _NET_SUPPORTED from. If the atom can't be interned or the selection has no owner, the function returns kNoWindow, and the behaviour is the same as today. The cache in supportedFor_ keys on this window, so a window manager change still triggers a re-read.

The header comment needs to explain this case. The known-fault entry for AWindowManagerRestartKeepsTheBackendWorking on mutter can be dropped. That test should now pass, with moves landing correctly after the restart.